The test host's request double builds a temporary std::string on every server-variable lookup just to search its variable and lookup-count maps by name. Lookups arrive as string views, so the test host should answer them without allocating a key string per call.

Today TestRequest::FindVariable takes a std::string_view, copies it into a std::string key, bumps lookups[key], hands key to onGetServerVariable, and then calls variables_.find(key). Both maps use the default std::less<std::string>, which only accepts std::string keys. That is why the copy is needed. Giving variables_ and lookups the transparent comparator std::less<> lets find take the view directly. A type alias for the variable map keeps Variables() and the member consistent.

The constructor still takes a plain std::map, so callers keep passing the same thing. Since the comparator types differ, it can no longer move-construct the member and has to move elements across with move iterators. For counting, I look the name up first and emplace a std::string only when it is new. That way repeated lookups of the same name allocate nothing, and the callback gets the stored key. A test should check that the per-name counts through LookupsOf stay correct across repeated and first-time lookups. It should also check that missing names still return false.